The optimizer runs every candidate trial one after another in a single working directory, so ranking candidates is slow. Trials should be able to run in parallel in separate job folders. For that, each job folder needs its own MESSAGE.DAT status file, while the serial behaviour stays unchanged.

Right now writeStatusFile opens the fixed kStatusFileName and writes statusLine(request) into it. If the file can't be opened, it stops with the "Unable to Open Status File MESSAGE.DAT" message and exit status 0. After that it writes the polishing heading or the console text. The endpoint reader is being given a path for the same reason: a trial that runs inside a job folder has to read and write that folder's own files. The status file is the last piece still tied to a single location.

I'll pull the open, error and write steps out into writeStatusLineFile(path, request) and have writeStatusFile call it with kStatusFileName. That keeps the serial path byte-for-byte the same. I won't add a path parameter to writeStatusFile itself, because that would drag the report heading and console output along with it, and parallel runners only need the file. The error message still names MESSAGE.DAT whatever the path is, which is fine because each job folder uses that same name. writeStatusFile also computes the line itself, and I'll keep that as it is. Tests should check that the file at a given path gets exactly statusLine(request), newline included.